Several crashes and oddities come from work that runs in the middle of someone else's event. When a second start of the program passes an address while a dialog is already open, a new-download dialog stacks on top of it and hides the one the user is working in. Dropping links or files, and download requests from the feed page, can ask questions while the drag or the web page behind them goes away. On exit, running downloads and conversions are torn down only after the window's members are gone. The window should handle each of these cleanly: one dialog at a time, and work stopped while the window is still whole.

Right now on_messageRecv brings the window forward and calls showCreateDialog straight away. If a modal is already running, such as the new-download dialog from an earlier start or a free-space question, the second dialog opens on top, gets answered first, and buries the first one. The createTask signal from XJsTasksManager is connected directly, so on_createDownload runs inside the feed page's script call. dropEvent also calls on_createDownload, or the dropped-address logic, synchronously, while the drag is still in progress. Each of these paths can open a question. The page, or the drag's data and source, may be gone by the time the question returns.

For later starts I plan to queue the addresses in a list and open them one at a time. A new openPendingDialog returns early if the list is empty. If isModalGuardActive() or QApplication::activeModalWidget() reports a modal, it starts a single-shot retry timer, 250 ms, and goes back. Otherwise it takes the first address and shows its dialog, then arms the timer again if more addresses are waiting. I also want endModal to schedule openPendingDialog with a zero-delay single shot once the depth reaches zero, so a waiting address doesn't sit until the next timer tick. The timer covers modals that don't go through our guard, like stock message boxes. I considered a plain re-entrancy flag, but it would miss dialogs we didn't open ourselves.

For the drop and the script calls, queuing is the simplest fix. createTask gets Qt::QueuedConnection. In dropEvent I copy the addresses into a QStringList by value and post a lambda with QMetaObject::invokeMethod, queued. The URL branch goes through a new handleDroppedAddresses that holds the rest of the old body. The event is still accepted synchronously, so the drag finishes normally. The download widget's mini-browser connections and tasksFinished need the same treatment. Once tasksFinished is queued, on_tasksFinished must check downloadingNum and convertingNum again, because new work could have started between the report and the handler.

For shutdown, the destructor currently only stops statusTimer before deleting the feed dialog and drop zone. The task list's own destructor then stops the tasks, and their signals can reach a half-destroyed MainWindow. I'll add cutConnections. It disconnects the down-convert widget, the output settings frame, XPref_General, XJsTasksManager, the application and its skin model from this window, and clears the new-tasks notifier. After that the destructor calls XTaskContrl::instance()->stopAllTasks() while the members are still alive, and it stops m_pendingTimer first so a late retry can't fire. The header needs m_pendingAddresses, m_pendingTimer and the three private helpers.

There are a few edge cases. Several starts can arrive during one dialog; they queue in order and each gets its own dialog. The timer being single-shot and restarted means it never runs twice at once. If the application instance is null during teardown, the guard in cutConnections skips it.

Tests should cover three things. First, a second start that arrives inside an open dialog does not create a second modal: the active modal widget stays the first dialog. The second address should then show up in its own dialog after the first one closes. Second, an exit with a real, rate-limited download and a real converter child process running should stop both; checking /proc for leftover converter children is probably the way to show the process really ended.